Choosing "Schließen" (the FileClose menu item or Ctrl+W) does nothing when neither the front window nor the application handles it. Windows like the About and forum windows stay open. Unhandled, the command should close the front window, just as its close box would.

Right now DoMenuCommand tries the focused control, then the front window, then the Application. After that, its only fallback is the framework's own QuitMenuItem handling: it looks the name up in the front window's menu bar, or the application's, and quits if it is a quit item. An unhandled "FileClose" falls through and returns false. That forces every window without a handler of its own, such as the About or forum window, to register one just to be closable from the menu.

I'll add a framework default right after the application gets its chance. If the name is "FileClose" and there is a front window, call its Close() and answer true. Putting it after the handlers keeps the order: the front window's own FileClose still wins. I'm keying on the name rather than a new item subclass, so existing menus work without change. With no front window it still falls through.

The documentation on DoMenuCommand and in the menu header needs updating. The tests should check that a plain window closes and the next window comes to the front. They should also check that a window's own handler closes only that window, and that FileClose never quits.